The pit box tests, like the pit wall, participants, pit stop and session screen tests, run the weekend screens without the game's click routing. Clicks on screen elements therefore go nowhere. The tests should route screen clicks the way the running game does, so that they exercise the real button handling. The pit box script that sends a car out should keep passing once the switch behaves as a true toggle.

Today the car screen loop hands run_screen a fixed handler, ignore_element_click, and these screens take their clicks by place in their frame steps. Screens are starting to get real push and toggle buttons with hit-tested zones, and those clicks should go to an on_click handler. In the game the weekend's dispatcher receives them. The PitBox fixture calls start_editors_engine, random_seed, start_one_player_world and reset_pit_box_words, and never sets g_game_link.on_click. Once elements carry the clicks, nothing would act on them. I set g_game_link.on_click to dispatch_weekend_command in the fixture constructor, which needs game_link.h and weekend_hub.h. The same two lines go into the other weekend fixtures. Routing through the real dispatcher is closer to the game than a test-only stub would be.

In TheScreenSendsACarOut, the switch is now a toggle button. It only takes a press that begins after the button has been let go for a frame. The click at 470 156 is followed straight away by the click at 210 370, which may not satisfy that. I put a "wait 5" between them. The test still has to show the car sent out in pit_box_sent.png.